When the watcher is started by hand, it can latch onto a front-end of its folder that opened after it started. That window has a run of its own, so this run keeps going for the wrong window. Only a front-end that was already running when we started should count.

A related problem: when we are the front-end's child, a recycled or stale descriptor can make the parent look alive after it has ended.

Today `FrontEndWatch::Choose` first tries `WatchParentFrontEnd`. If that fails, it takes the first process from `platform::WatchRunning` for the folder's front-end exe, whatever its age. If the front-end we were started for was killed before we looked, we adopt a newer window instead. That window starts its own run, so we wait on a front-end that isn't ours. The fix is to compare start times with `platform::StartTimeOf` and skip any front-end that started after our own pid. I'm adding a declared helper, `WatchOlderFrontEnd`, next to `WatchParentFrontEnd`, and updating the header comment to match. If either start time is unknown, the helper accepts the candidate rather than skipping a run whole. Ties count as older.

Separately, `Runs` should check that `getppid()` still equals the parent's pid when `parent_` is set. Reparenting is a more reliable sign of the parent's death than the descriptor.

Tests should pin down four cases: a front-end that is newer than us is ignored, an older one is taken, a missing start time falls back to accepting, and the parent counts as ended once we are reparented.